On Linux, opening a document sometimes shows a failure message even though a viewer did show the file. This happens when the viewer closes with an error a few seconds later, because xdg-open passes that error on as its own. Only real launch failures should be reported, where no viewer ever got the document. A viewer that shows the file and then exits badly should stay silent, and users should stop seeing false alarms.

Today the opener reports failure when the launcher cannot be found or started. It also reports when the launcher exits with a nonzero code inside answerTimeMs. The second case is too broad. xdg-open hands back the viewer's exit status, so the launcher failing and a viewer that showed the document and then ended badly look the same. The exit code alone cannot tell them apart. I need to know whether a viewer got the document while the launcher was still running.

On Linux and BSD I'll start the launcher myself with posix_spawn, sending its stdout and stderr to /dev/null, as JUCE's ChildProcess effectively does. That gives me the pid. A ViewerWatch built on that pid, the command and the file can look for a viewer during the answer window while I poll waitpid. An error is reported only if no viewer was found, and the launcher's codes 1 to 4 still get described. Mac keeps the ChildProcess path. The header comments on the class and on open() need to state the narrower rule. Tests should cover three cases: a nonzero exit with no viewer is reported, a viewer found followed by an error exit is not, and an exit after the window is not.